Apple Mail mailboxes ("INBOX.mbox") should be collected under the plain name ("INBOX"). A folder kind should be able to order its group's files and to flag files that belong to the mail server rather than being messages. The test folder kinds must stay valid as the kind description grows.

The test folder kinds here are built by aggregate initialisation with four members: the subfolder chooser, the file filter, the role and the group-name function. These are store_plain, store and store_messages. Elsewhere, folder_kind gains two more members. One is probably the file_before ordering that the walk now uses to reorder a group's files when its kind has one. The other looks like a predicate for a folder's own non-message files, such as is_maildir_own_file for Maildir. Leaving the new members out would still zero them. But every other kind definition spells out nullptr, and a missing-field warning is likely, so I give both explicitly here too.

These store kinds need neither an ordering nor an own-file rule. With null in both slots, their groups should come out exactly as before: files in walk order and none dropped. The tests that print "directory|name: file file ..." per group should pin that down. Separate cases should probably cover the Apple Mail naming and the Maildir filtering.